Numbers pasted from web pages or documents often bring invisible characters with them: zero-width spaces, direction marks, byte-order marks, and sometimes tabs. Today such an entry is not taken as a number, so Calculate gives no result. These pastes should read as the plain number they show.

At present, reading a number trims only Unicode white space, through trimSpaces in the core and trimmedCharacters on the ICU side. A zero-width space after "1.5" is format category Cf, not white space, so it stays in the text and the scan rejects it. I want one notion of a blank, white space plus Cf characters, and I want it in both places so the two readers agree. On the ICU side I apply the same Unicode 15.0 age cutoff that the digit check already uses, which moves into a shared known().

Right-to-left locales need care. Their minus sign carries a direction mark in front of it, so trimming every Cf would strip that mark and break the sign. When the text begins with a sign, I put the direction marks that sit just before it back on. shortenedForm should read through that same number part.

The GUI test fills Diameter and Velocity with such pastes, a trailing zero-width space, a leading RLM, and tabs around a value, then clicks Calculate and checks that Flowrate is filled.